The main window has no single owner for the 3D space view. The viewer widget, its control panel, its label and the "move objects" checkbox are not tied to a scene that outlives the variables. Worksheet printing only grabs the on-screen viewer. The space view needs a proper owner that renders its scene off-screen, and any drag in the view must mark the program as modified.

Right now the Tfrm3 constructor sets up the window, builds the components and resets the environment, but nothing owns the space view as an object. The worksheet's 3D picture is a grab of the viewer widget. I want a TVistaSpazio member built from Scn, pnlControlliRifCart3D, Label1 and cbSpostaOggetti. It also gets a callback that calls MemoSource->SetEditorModified(true), so that moving objects in the view marks the source as changed. Passing a lambda keeps the view class free of any editor dependency.

It has to be created after CreaComponenti, because it needs those widgets, and before InizializzaAmbiente. The header comment says its scene goes before the variables' values. The reset also now calls prelievi_->Dimentica(), so the canvas-picking object has to exist before the reset too. Where prelievi_ is created still needs a look, but probably somewhere in CreaComponenti. FotografiaVista3D becomes a member that sizes the scene to the viewer and takes an Istantanea. If there is no view, it falls back to grabbing pnlRifCart3D. A test should print a worksheet with the space panel visible and check that the picture has the viewer's size.